`brevora rules` accepts values that `brevora rules check` later calls errors. "notanaddress" as a sender, two addresses where one belongs, or a web service address that is no URL all go straight into the rule file. A field given twice on one `set` line is also accepted, although nobody can tell which value was meant. `texts --set` lets a subject or body use a placeholder that is never filled in for that kind. These should all be refused up front, naming the field, and the rule file must stay untouched.

Two more things are wanted. `rules get` on a password field should say whether a password is set, without failing. An unknown language in `texts` should count as a bad value, not as a missing thing.

Today `rules set` checks only whether a field exists and whether the editor controls it. The refusal cases in RefusedValuesNameTheFieldAndChangeNothing cover "Bogus", "RunMode" and "LastInformMail". An address field takes whatever text it is given, and the operator only learns of the mistake later from `check`. I want the editor to apply the same judgement before it writes anything, so a wrong address never reaches the file.

The check already has syntax helpers for mail addresses and for the web service address. I will reuse them, in a small function that maps each field name to its test, rather than write a second set of rules in the editor. If the editor had its own rules, `set` and `check` would drift apart. The mapping needs three groups. WebServiceAddress gets the URL test. SupervisorAddress and ResponseBCCAddresses take a list, so the message names the bad element: "nobody", not the whole value. The single-address fields (ResponseSenderAddress, InternalSenderAddress, the forward addresses and so on) must reject both a malformed address like "a.@b.example" and a second address. I leave empty or blank values alone, because an unfilled field is something `check` reports, and a rule may be filled in step by step.

A field given twice on one line is a guess, so I refuse it with "given more than once". I compare names without regard to case, since field names match case-insensitively elsewhere. The test puts "IncEMailServer=twice" after "IncEMailServer=changed" and expects the file to be unchanged, the same as every other refusal in that loop. That means the checks have to run on all assignments before anything is saved.

For `get` on a password, refusing with exit 65 treats a harmless question as an error. Printing "set (passwords are never printed)" or "not set" and exiting 0 answers the real question and still never shows the value. The test rule has SMTPPassword set but no IncEMailPassword, so both answers can be pinned. The usage text already says `get` prints fields "passwords never", so that still holds.

For `texts --set`, I need the set of placeholders the workflow fills in for each kind. "$$keys" is filled only in the success texts. A placeholder that is not filled for the kind being set is refused with "the placeholder $$keys is not filled in". "$$Project" fails too, probably because names match exactly and that spelling is not one of them. This breaks the existing body fixture, which writes "$$keys" into NotInList. I will change it to "$$serial", which the test expects to be accepted for that kind, and update the two checks on the rule file and on the German listing to match. An unknown language is a value given on the command line, just like a bad field value in `set`, so it moves from 66 to 65. 66 stays for a rule that does not exist.

The tests should pin these down. Each new `set` refusal needs its exact message, with the rule file and the earlier valid assignment left unchanged. `get` must exit 0 with both password answers and print nothing to stderr. In `texts`, the two placeholder refusals must exit 65, Klingon must now exit 65, and a missing rule must still exit 66.